When a table-based source is evaluated with the derivatives in its samples requested, the value comes from the per-source fixed rule, but the per-segment integrals of r² A_U come from a second full pass through the segments' own rules. That costs a second integration for every evaluation with sample derivatives. It also means the value and its sample derivatives rest on different quadrature nodes, so they are not quite consistent. I want the segment integrals to come from the same nodes and disk evaluations as the value, in one pass, including the segments where the table is flat.

Today `add_table` calls `add_table_rule` (or `add_table_reads`) into a copy of the sum. When either serves the separation and a `basis` is given, it then calls `add_mu_table<false>` or `add_tabulated<false>` into a throwaway `Gradient`, only to fill the basis. So every evaluation with sample derivatives runs two integrations over the source. The segment integrals it keeps come from the segments' rules, while the value comes from the fixed rule. I want to drop that second pass and take the segment integrals from the fixed rule's own nodes.

The fixed rule already evaluates r² A_U at n nodes. Its weights come from integrating each node's Lagrange polynomial, in mu or in r², against the slope over every segment. The same loop can also integrate each Lagrange polynomial over each segment with the plain measure: `length * node.w` times the basis value at the mapped point. That gives a per-segment, per-node weight, which I store as `segment_weight` in `TableRule`. In `add_table_rule` I keep r² A_U at each node in a fixed array and form `segment[k]` as the sum over nodes of weight times value. The store is node-major, so the inner loop runs over segments with unit stride and can vectorise. It is a small matrix product per evaluation, far cheaper than a second pass of disk evaluations.

Today the prepare loop skips segments whose drop is zero with `continue`. That is right for the value, because a flat segment adds nothing to -I' dr. It is wrong for the segment integrals: a flat segment still has an integral of r² A_U that the derivatives in its samples need. So I compute each segment's own integrals unconditionally and move the zero-drop skip after that accumulation. The value's weights then stay as they are. The `std::sqrt` node mapping and the step-based form for tables in r are untouched.

There are edge cases to watch. `at_node` is a `std::array` of `max_rule_nodes`, set to 64, so every tier's rule must have at most that many nodes. A `static_assert` or a test on the tier sizes is worth having. The `disk_lanes` loop writes `at_node[first + i]` exactly where it already reads `rule->r[first + i]`, so it adds no new bound of its own. The caller's `segment` buffer must hold as many entries as the table has segments. I zero it inside `add_table_rule` rather than relying on the caller. When `segment` is null, the function returns as before, so callers without a basis pay nothing but the array writes.

Elsewhere, the header declaration gains a defaulted `double* segment` on `add_table_rule` and on `add_table_reads`. `add_table_reads` needs the same per-segment output from its own read path; that still needs writing and checking. `add_table` passes `basis->segment` through and no longer runs the fallback pass after a success. The fallback to `add_mu_table`/`add_tabulated` for tables unfit for either path stays as it is.

Tests should pin down several things. The value must be identical with and without a basis. The segment integrals from the fixed rule must agree with those from the segments' rules to within the rule's accuracy, for tables in mu and in r. Flat segments must get nonzero integrals where A_U is nonzero. A finite-difference check of the sample derivatives should match on a table where some segments are flat.